The agenda test file, like several other test sources, no longer matches the project's formatting rules. Its includes are out of alphabetical order, and many statements run past the column limit. Examples are long QCOMPARE checks, store inserts packed with many field pairs, chained .arg() calls, and a lambda that fits on no single line. Running the formatter over the tree therefore rewrites this file, and the noise buries real changes in review. The file should be brought to the formatter's layout with no change in behaviour, so the formatter leaves it untouched from now on.

Today the file sorts its includes in an order that only partly follows the paths. Two of the agenda headers come first. After them, "widgets/calendarfield.h" sits before "store/connection.h", and "register/frmbrenzola.h" sits between those two and the other store headers. The formatter wants them in plain path order: agenda, printing, register, store, testsupport, widgets. No header is added or dropped, so regrouping them changes nothing the compiler sees, as long as none of these headers depends on being included after another. They each include what they need, probably, and the other test files are being reordered the same way.

The rest of the work is line length. Several statements go over the column limit. Examples are the formatted row in descrivi, the birthday loop on one line, the QCOMPARE of the foreground colour, the long ICS expectation, the query for senzaData, and the data lambda in followingTheJournalGivesWhatAReadingGives. The formatter's answer is consistent. A loop body that does not fit moves to its own line. A call whose arguments do not fit breaks after the opening parenthesis or after one of its arguments. A braced initializer list of field pairs that must wrap puts one element per line, as in the contatto helper and the inserts for Dell'Orto and the random contacts. Chains of .arg() calls break at each call once the chain overflows. The short-form lambda in data becomes a block, and std::all_of gets its predicate on its own continuation line.

I considered wrapping these by hand in a style closer to what is there now. That would just get undone the next time the formatter runs, so I'm letting its output decide. The same goes for the two places where alignment changes rather than wrapping. The twelve surnames in aLongAgendaInOrderActedOnDeepInTheList get padded into aligned columns. The trailing comment on the "1900-1-1" contact line gets padded to line up with the comment on the line below it. Both look odd, but both are what the tool produces, and the surnames table in the demo data file gets the same column treatment.

The edge I have to watch is string content. None of the literals may be split inside, only around. The ICS expectation stays one literal with its \r\n sequences intact, moved to a continuation line. The QStringLiteral list of expected report texts only changes where the elements break, not what they contain. The same holds for the SQL strings in the journal test. The surnames with accents and apostrophes must keep their exact bytes, since the ordering test depends on them. The UTF-8 in "àèìòù" and "zoè" must also be kept, and the same holds for the Commenti values with "\r\n".

Nothing else in this file needs changing for the task. The tests, helpers and assertions keep their meaning. The other test sources being reformatted alongside it (the exchange test, the journal command-line test, the demo data) get the same mechanical treatment and are handled on their own.

For verification there is no new behaviour to pin down. The existing agenda tests should pass unchanged, both against a file and against a server, since the suite runs on both. The real check is that the formatter reports no further changes to this file once it is applied. After that, a later edit shows up in review as only what was meant.